Three problems show up when working ON-LINE with a PLC. After a forced disconnect, the page keeps showing the last PLC values until something else repaints it: lamps stay lit and character outputs keep their digits. Going ON-LINE can briefly show values from an earlier run or from the OFF-LINE simulation as if they came from the PLC. A failed serial ON-LINE gives only the generic "作画モードのみ使用出来ます。" with no hint of which setting or device failed. Also confirm that a PLC outage keeps ON-LINE, shows error 03, and recovers once the PLC is back.

Today, when `Shell::timer_tick` sees a disconnect request, it calls `tcp_disconnect`, clears the connection, switches to drawing mode, tells "強制切断しました。" and then refreshes the status bar. Nothing puts the page back into its drawing-mode look. Lamps keep the last value read from the PLC, and character outputs keep showing live digits instead of their lettering, until some unrelated repaint happens. The message box is modal, so the stale page sits behind it the whole time the user reads it. I want to reorder this: reset the character display, refresh the status, repaint, and only then tell. The user then sees the correct page behind the message. The shell unit test that records service calls will now expect `reset_char_display` after `tcp_disconnect`.

The second issue is in `PlcSession::start_online_worker`. It sets the mode and starts the worker but keeps whatever is in the images, `error_number` and `end_code`. Those hold the previous ON-LINE run or the simulation, so the first timer tick after ON-LINE can light a lamp from old data. If the PLC is silent, that wrong picture stays up. I will clear all three there, while the worker is still stopped, so nothing races with it. I prefer this to clearing on disconnect, because it covers every path into ON-LINE, including one coming from OFF-LINE.

Third, a serial ON-LINE failure today tells only "作画モードのみ使用出来ます。". `open_serial` already returns a code: `kSerialOpened` on success, or reasons such as `kSerialBadPortNumber`. I will add a text function next to that enum, taking the result and the port number, and append its text in parentheses on a new line. The TCP path keeps the bare text. I think the system gives enough there, and serial has no message of its own. The text is built even when the open succeeds, but it is only used on failure, which is fine.

For tests, the forced-reset test gets a four-character output on D0 beside the lamp. The simulator sets M100 and D0, and the test waits until the M image holds the lamp bit. It then checks that a tick after the reset bumps `ui.repaints`, leaves the lamp unlit, and draws the lettering "ABCD" on the canvas. A new test covers clearing: go ON-LINE once with M100=1, return to drawing mode, restart the simulator silent with a short response timeout, and go ON-LINE again. The lamp must be off and the M image zero.

I also want to pin down outage behaviour. Stop the simulator and wait for `kResultTimeout`. Tick every 100 ms for twelve ticks, longer than one reconnect pause. Mode must stay ON-LINE, the status bar must read "PLC通信異常 エラー番号:03:0000 応答なし", and no disconnect request may appear. Then restart the simulator on the same port with M100=0 and allow up to 5000 ms. The error must return to 0, the file name must come back in the status bar, and the lamp must go out. I am not sure the worker already reconnects this way, so that needs a look when I run the test.

For serial, I will extend the failure loop into a table of rows, each pairing a port with its expected detail. Ports 0 and 256 are out of range. Port 201 is mapped through `KESTREL_COM201` to a nonexistent tty and so cannot be opened. Port 202 has no device. The test unsets the variable afterwards so later tests are not affected.